Two test files each carry their own copy of the same helper, which holds a lock on a background thread and reports whether an edit waited for it. The copies can drift apart. The piano grid locking test and the demo editor tests should use one shared version from the common test support code. The grid-deleted-while-menu-open test should also say what it actually checks.

The piano grid test file defines `editWaitsForLock` in an anonymous namespace. Another editor test file defines an identical `actionWaitsForLock`. Both start a thread that takes the `juce::CriticalSection`, sets `held`, sleeps for 60 ms and then sets `released`. The caller spins until `held` is set, runs the edit, and reports whether `released` was already true. The only point of the duplication is that each file needs the helper. The cleanest fix is to move one copy into the shared `editortest` header as an inline function and give it the more general name, `actionWaitsForLock`, since it isn't specific to grid edits. The shared header then needs `<atomic>`, `<functional>` and `<thread>`. The grid test no longer uses `std::atomic` directly, so it drops `<atomic>`. It keeps `<thread>` and `<functional>`, which it probably still uses elsewhere, though that needs a check.

`EveryEditTakesTheEditLock` just switches to the shared name. Its behaviour stays the same: each named edit must still block on `filterLock`, and the name is streamed into the failure message. Separately, `GridDeletedWhileTheMenuIsOpenIsLeftAlone` only asserts that the watcher's component is null. I'm adding a comment explaining that the real check is that nothing touches the freed grid. A faulty grid would crash there or trip a sanitizer's use-after-free check.